A new user with no old options file and no ~/.config/verbarium folder cannot save options. The save fails because the folder does not exist yet. The first save should create that folder and write the file, so that settings from a fresh install are kept.

Today IniOptionStore::flush builds the whole file text and hands it to replaceFile, which writes a temporary beside the target and renames it over. Nothing makes the parent folder. For a user coming from the old file, something probably creates the folder during carry-over. A brand-new user has no old file, and prepareOptionsFile deliberately creates nothing until options are saved. So the first save writes into ~/.config/verbarium, which does not exist, and fails. I'll have flush call std::filesystem::create_directories on path_'s parent before replaceFile. I'll only do this when has_parent_path is true, so a bare filename still works. I'll use the error_code overload so a failure to make the folder doesn't throw. If creation really fails, replaceFile will fail next and flush returns false as it does now.

Fixing this in flush rather than in prepareOptionsFile keeps prepareOptionsFile from creating anything before a save, and it covers any store path. The header comment on flush needs to mention that it now makes the folder. The test starts with no old file, saves a changed context through saveOptions, then loads from dir_/config/verbarium/verbarium.conf. It checks that the save succeeded and that the value 41 reads back.